When an export is split into one file per curve, each curve file should be named from the chosen file name with the curve's label placed before its extension. For example, "Kurve.fm" should give "KurveV1.fm" and "KurveV2.fm". The naming rule should be one shared, testable rule, so the GUI, the command line and the tests name these files the same way.

WriteExport takes the chosen file name and returns the names it writes. The split output tests expect the main "Kurve.fm" followed by "KurveV1.fm" and "KurveV2.fm", in writing order. The rule that makes a curve name from the chosen name should not be buried in the writer. I want it declared next to the save-dialog extension helper as a pure function over string_views, which is why the header needs <string_view>. That way the rule can be tested without touching the disk, and any caller can predict the names before anything is written.

The edge cases decide the rule. Only the part after the last "/" counts, so a dot in a directory name such as "out.d/curve" must not be taken as the extension. When that last part has no dot, the label goes at the end. With several dots, the label goes before the last one. A name whose last part starts with a dot would get the label before that dot; I should check that this is acceptable. Tests should pin down each of these cases, and the end-to-end split names as well.